Report cells are script objects, and a report can create hundreds of thousands of them. Each object keeps its member values in a standard vector, which costs three words per object even when the values are few. That makes large reports use much more memory than they need. Members must cost far less per object while indexing, iteration, resizing and the order of teardown all behave as they do now.

Today `Object::ivars` is a `std::vector<Value>`, sized once in the constructor from `cls->slotCount()`. Three words per object adds up when report cells number in the hundreds of thousands. I want a single pointer instead. It points into one heap block that has the count in the word just before the first value, and it is null when there are no slots. A smaller vector type or a trailing array in `Object` is also possible. A trailing array would need a custom allocation in `instantiate`, and it could not support `resize`, which the constructor calls and which other callers may call too. A pointer-plus-header class keeps `size`, `empty`, `operator[]`, `begin`/`end` and `resize`, so existing uses of `ivars` probably compile unchanged. Any code that uses other vector members still needs a check.

`resize` grows with NIL values and shrinks from the end. It also handles moving to zero and back from zero. One subtle point is that destroying a released Value can run code that reads this object. So the new block has to be installed before the old values are destroyed. The destructor goes through `resize(0)`, and copying is deleted. I need a `static_assert` that `Value`'s alignment fits after a `size_t` header. Tests should cover growing, shrinking, zero, and reading members from a finalizer while the object shrinks.